When a user opens a disc image through its cue sheet, messages about the image name the raw data file the sheet points to, not the cue sheet the user chose. Messages should name the cue sheet, because the user may not know or recognise the data file.

Today RawImage::path() returns file_.path(), which is the data file's path. When a cue sheet is resolved, that path is the .bin the sheet names, so every message built from the source's path mentions a file the user never picked. The container now carries a shownPath, which is the cue sheet for cue-opened images. openContainer has to pass it through, so RawImage needs to take it as an optional constructor argument and prefer it in path().

I keep file_ untouched and only change what path() reports. Reads, identity and readThrough still go to the real data file, so replacement checks still compare the right file. An empty shownPath falls back to the data path. That keeps plain .bin and .img opens, which give an empty shownPath, behaving as before.

A test should open a raw image through a cue sheet and check that path() returns the cue path. It should also check that a direct .bin open still reports the .bin.